When a residue is given a new transformation, every placed atom is rebuilt from its local atom. Whatever the caller supplied as the placed form when storing an atom, its type, flags and other attributes, is thrown away. Only the coordinates should follow the new transformation; everything else on the placed atom should survive. Separately, trimming atoms that belong to neither the obligatory nor the optional set of a residue type should work from the residue's own index rather than by re-checking each atom's type against sets. The behaviour seen by callers should stay the same.

Today `CResidue::place()` handles the non-identity case by assigning `placedAtoms = refAtoms` and transforming every entry. That is correct the first time, but `store()` lets a caller pass an explicit `placed` atom that can differ from the local one in more than position. Once the transformation changes and `place()` runs again, those placed forms are overwritten with copies of the reference atoms. The type, flags and anything else set on them are lost. That is the real defect.

The fix I want in `place()` is to tell the two situations apart. If `placedAtoms` has a different size from `refAtoms`, the placed vector has never been built or the atoms have changed, so a full copy and transform is still right. If the sizes match, the placed atoms already exist, position for position, and I only push the reference coordinates into them. I do that with `SetXYZ(r.x, r.y, r.z)` and then `Transform(transformation)`, chained, which relies on `SetXYZ` returning the atom. The identity branch, which releases the placed storage, stays as it is. An edge case I must keep in mind: a caller who expects a re-place to reset placed attributes would now see them kept. That change is the whole point, but it is worth a quick look at the callers.

In `store()`, the helper `placedCopy` only copied the atom and transformed it. I can drop it. I write either `*placed` or the local atom into the slot, then transform that slot only when no placed form was given and the residue is not the identity. Both the insert path and the replace path end at the same final step. The rollback on exception stays as it was. The declaration in the header goes as well.

For `erase(const AtomTypeSet&)`, the current loop calls `atom_types.count()` for every atom. I would rather resolve each requested type once through `positionOf`, mark the doomed positions, and return early when none of the types is present. That early return replaces the later `kept == refAtoms.size()` check. One consequence: an atom whose type is requested but which is not the indexed one for that type would no longer be removed. `dropDuplicates` probably means this never happens, but I want to confirm that before relying on it. `AbstractResidue::validate()` changes in the same spirit. Instead of building a set of present types by iteration, it looks up each obligatory type by rank, demoting as before when one is missing. It marks the positions of obligatory and optional atoms, then collects the types at unmarked positions as unknown and erases them.

Tests should pin down five things. First, an atom stored with a distinct placed form keeps its non-coordinate attributes after the transformation changes, while its coordinates equal the transformed local ones. Second, an atom stored without a placed form still ends up transformed. Third, the first placement after adding atoms produces the full set. Fourth, `erase` with types that are absent leaves the residue unchanged. Fifth, `validate` removes exactly the atoms outside both sets and still demotes when an obligatory atom is missing.